Worker threads currently send reports to the main window as one generic record with a kind tag, text, a number and an untyped payload. Nothing makes a database report actually carry its summary. Nothing ties the status field to the kind of message either. Each kind of report should carry exactly its own fields, checked by the compiler. This prevents a wrong any_cast or a misplaced number from failing only at runtime.

The recording session reports to its sink in two places. The first is step, which posts the record_status line built from the format, the count and the frame count. The second is finish, which posts database_info with the path, a literal 0 and the ldb_info summary. Both call post_event, which takes a thread_event tag and then a text, an int and a std::any payload. Whoever receives the summary has to any_cast it back, and the meaning of the 0 (it is the scan generation) is not visible here. The event_sink header now defines one struct per kind inside a thread_message variant, and post_message accepts any of them. So here I build a record_status_message holding the same text, and a database_info_message holding path and info. I leave the generation out so that it defaults to 0, the value meant for the write thread's reports.

locale_text has moved under base/, so the include changes with it. The load thread and the window sink test need the same conversion, and the write-thread tests should switch to kind_of and text_of for filtering. They should also read the summary with std::get. The tests must still show the exact status text. They must show that exactly one database_info report carries the right session, side and counts once the recording stops. They must show that stopping with no stored frames reports no database_info.